In batch programming, each port's row on the progress board shows only the legend text. Whenever the legend is empty, the row shows nothing, even though a caption saying what the port is doing has been set. The board should show the caption during those stretches so the operator can always tell what phase each collar is in.

PortProgress ignores setCaption entirely: the override has an empty body. The board row for a port is fed only from legend, and legend starts out empty. So any stretch in which the programming code sets a caption but no legend yet, or clears the legend, leaves the row blank apart from the percentage. I want the row to fall back to the caption when there is no legend. The legend still wins when it is set, because it is the more specific message. Legend handling also drives the wake-timer logic through the "Put the magnet" and "Waiting for the target response." checks, and I leave that keyed on legend alone.

I store the caption and add a small phase() helper that returns the legend when it is non-empty and the caption otherwise. All three setters then push phase() to board.update, so a caption change redraws the row right away. The fallback needs to be pinned down in tests: caption only shows the caption, a later legend overrides it, and an empty legend falls back again.